Every node constructor and every drawable currently needs the WebGPU context passed in. The mesh node also uploads meshes to the GPU as soon as it loads them. Graph code and test nodes should not have to carry a GPU handle just to build nodes or compute values. GPU resources should be dealt with elsewhere.

Today VenationNode takes a norvale::webgpu::WGPUContext pointer and forwards it to SimulationNode. It then hands the stored context to VenationDrawable whenever the mesh changes or there is no drawable yet. Every other node follows the same pattern: Diffusion, Multiply, Selection, Ramp, ReactionDiffusion, VenationImprint, ColoredMesh and the test CountingNode. MeshNode::finishLoad calls upload(*context) on the mesh. The context exists mainly to be threaded down into drawables and that one upload, so the node graph is tied to a live GPU device. I want to drop the parameter from the constructors and drop context from drawable construction. This only works if GPU upload happens somewhere else, probably lazily at draw time; that part needs a look.

For VenationNode, the constructor keeps only nextId, and the drawable is built from model and mesh->elements. The reuse-versus-rebuild logic on meshChanged stays the same. The base classes, the drawable classes, the node factories and any drawing code that relied on meshes already being uploaded all have to change together. A test should build nodes with no context, evaluate them, and check that their outputs are still produced.